Guided weapons of the anti-radiation and precision-guided kinds currently ignore their minimum range. They fire at targets closer than it, while other guided weapons refuse. Every guided weapon should respect its minimum range the same way. A firer whose only weapon is such a missile, with the target inside that range, should be reported as having nothing to fire rather than firing.

In FireAtTargetBody the minimum range is taken from range2 only when ClassIn(w.weaponClass, {12, 13, 20, 21}) holds, and that happens in two places: the per-slot survey and the later per-slot fire pass. Any other guided class gets a minimum of 0, so an anti-radiation or precision-guided weapon is never refused for being too close. I will replace both hard-coded lists with the shared fireclass::GuidedWeapon predicate. In the fire pass, a local guided flag probably already holds that result, so I can reuse it. Keeping two copies of a class list in step is what let these kinds slip through, and I should check that GuidedWeapon really covers them. gStandoffAttack still zeroes the minimum, and the later lists on the targetMove == 7 slot-range check are a separate rule I am leaving alone.

The RefusalCodes table should pin this down. It needs a weapon that is probably precision-guided, class 17, given HEAT penetration and HEAT ammo in a second slot. It also needs one that is probably anti-radiation, class 16, in a second slot, against a target with fireControl set. Each has range2 = 8 and should expect FIRE_INSIDE_MINIMUM. A third case puts the lone precision-guided weapon in slot 0. Nothing is left to fire with, so it expects FIRE_NO_AMMO with the final flag true, unlike the first two.